The strata's data is described by several near-identical structures. The likelihood code has a rows-plus-width-plus-term-order struct, the fit has its own input struct with counts, rows and term order, and exact counting has a third. They drift apart and have to be converted between one another. I want a single description of the strata's data shared by the fit, the computations it calls and the exact counting. The conditional-likelihood tests should build that shared description and keep checking the same bit-exact results as before.

Today the conditional-likelihood tests hand their term values to `ConditionalLikelihood`, `frozen::ConditionalLikelihood` and their own `usesFallback` helper as a `TermRows`. That struct holds three members: `rows`, `rowWidth` and `termOrder`, with term j read from position termOrder[j-1] of its record's row. The tests build it positionally, as in `{rows, p, order}` or `{stratum.rows, stratum.width(), stratum.order}`, and the helpers `addStratum` and `usesFallback` take a `const TermRows&`.

`TermRows` is going away in favour of `StrataData` from a new strata_data header. `FitInput` becomes a `StrataData` plus its fitting options, and exact counting's `readProblem` reads a `StrataData` instead of its own data type. `examineStratum` already moves to `StrataData` in the likelihood header, so `ConditionalLikelihood` very probably does too. The tests have to follow, because the old name no longer exists.

`StrataData` carries more than the three members `TermRows` had: stratum count, leading and trailing counts, term count and probably record count, beside rows, width and term order. Positional braces would bind values to whichever members come first, which is fragile and probably wrong here. So I name the members with designated initializers: `.rows`, `.rowWidth` and `.termOrder`. C++ requires designated initializers to follow declaration order, so I keep them in that order, which has to match how `StrataData` declares them. I leave the rest at their defaults. An alternative would be a small test-only factory that returns a filled `StrataData`. But the call sites are few, and naming the fields inline keeps plain what each test provides.

The edge to watch is what the untouched members default to. If `ConditionalLikelihood` or `examineStratum` reads `termCount` or `stratumCount` from the struct rather than taking p from the coefficient span, a default of zero would change behaviour. From the helpers I infer that p comes from `beta.first(p)` and the explicit extent. The exact-counting reader, by contrast, does use `data.termCount`, so this assumption needs a look in the likelihood sources before I rely on it. The first bit-exactness test already passes a `termOrder` trimmed to p entries with a `rowWidth` wider than p, and that has to keep working. In the runs-of-strata test, `usesFallback` is given a sub-vector `own` holding one stratum's rows, with extent first set to 0. That path only needs rows, width and order, so it carries over unchanged.

Besides the two helper signatures, the `TestStratum::add` and `addExamined` call sites change, along with the three bit-exactness tests. `frozen::ConditionalLikelihood` is called with the same `data` object, so its parameter type has to accept `StrataData` too. That probably lives in a test support file that needs the same rename. Any other test still spelling `TermRows`, `StrataPlan` or `ExactData` will also need a look. The `usesFallback` call grows long enough that formatting spreads the conditional over several lines, and that is only layout.

What the tests pin down stays the same. Every result, whether a single stratum, two strata together or runs of strata, must have the same bits as the frozen computation. `addExamined` must give identical totals on repeated runs with findings recorded. The fallback counting must keep seeing the same strata. I'm not adding assertions. The point is that moving to the shared struct leaves every checked number bit for bit as it was, which those existing comparisons already prove.